tabrun has no way to ask for help or its version. Today `tabrun --help` is taken as an input path and fails with exit status 2 and an error on standard error, which is unfriendly and breaks the usual conventions. I want `--help`, `-h` and `/?` to print the usage line and a short option table, and `--version` to print "tabrun <version>". Both go to standard output with exit status 0. These words should count only as the first argument, so a workbook or option elsewhere keeps its meaning. If the answer cannot be written, that must be reported as a failure.

At present runTabrun and runTabrunText take only an error stream. Every argument goes straight to core::parseCommandLine and runParsed, and the header promises that nothing is written to standard output. So "--help" ends up as an input that is not a file, and the run exits with 2. To answer questions, both entry points need an output stream of their own. The Windows main then passes std::cout, and the argv overload presumably does the same, which still needs a look.

I will check the question before parsing, and only against the first argument. In the argv form, empty strings are skipped first, so `"" --help` still counts. In the text form, it is the first token from core::splitCommandLine, so leading spaces do not matter. I am not teaching parseCommandLine about these words, because a word elsewhere should behave as it does today: an unknown option after the paths is ignored, and "--HELP" in another case is still an input. The match is exact and case-sensitive, unlike the slash options. Help prints kUsage plus a new option table. Version prints the TABULON_VERSION macro. If the stream is bad after the flush, I write "tabrun: cannot write to standard output." to err and return kSomethingFailed, because reporting success on a write to /dev/full would be wrong.

The tests need to pin all of this down. For --help: status 0, empty err, output starting with "usage: tabrun ", and output mentioning the options. Then -h, `/? x y` and `"" --help` must give the same output. `--version --help` gives the version line. "--HELP" gives status 2 and no output. `--help --version` after real paths converts normally. Redirecting help to /dev/full gives status 1 with the message. The in-process tests also have to assert that a conversion leaves the output stream empty, and that `/?` is recognised in raw text.